File creation in the platform layer now takes the folder to create in, the way the part writer and the TNEF expander already call it. The async writer tests still call the create functions with only a name, so they no longer match the interface. Update them to work against the new form and create their files in the test's own working folder. They must still check everything they check today: ordered writes, empty and small files, a full disk, offsets past four gigabytes, and the create-new, create-always and never-follow-a-link rules.

Right now every test in this file creates its output with CreateNewFile or CreateAlwaysFile, passing only a name plus the fd and error out-parameters. The name is resolved against the process's current folder. That is why ReadAll("a.txt") and ::symlink("target", "link") work with bare relative names: the fixture probably switches into a fresh temporary folder before each test. The production callers have moved on. CreatePartFile passes mail.output.Here() as the first argument, and TnefWriteAttachment passes naming.folder.fd. So the platform functions now take a folder descriptor ahead of the name, and these tests no longer fit.

I see two ways to fix this. The first is to rebuild the fixture the way UniqueNameTest was rebuilt: open the temporary folder with O_PATH | O_DIRECTORY, keep the descriptor, and pass it everywhere. That would also mean changing ReadAll, the symlink call and the stat of the sparse file to their at-variants. The second is to leave the fixture in the current folder and pass a value that means "the current folder". This file tests the writer and the creation modes, not folder handling, so I take the second route. I pass kCurrentFolder, which I expect platform/files.h to provide, and I include that header explicitly rather than rely on it arriving through async_writer.h. I still need to confirm that the constant lives there and behaves like AT_FDCWD for the *at calls.

The change is mechanical: put kCurrentFolder in front of the name at every call site. That covers the loop in WritesEveryPieceInOrder, which builds names with Ascii(name), and the "empty", "small" and "sparse" cases. It also covers the forked child in ReportsAFullDisk. There, "big" and "next" are created after setrlimit, and a failure to create makes the child exit with 11 or 15. Those exit codes only mean something if creation still succeeds under the new signature, so that call site needs the same care as the others.

CreationModes carries the behaviour that matters most, and the expectations stay exactly as they are. CreateNewFile on an existing name reports Exists with error EEXIST. CreateAlwaysFile truncates the file, so ReadAll gives back an empty string. CreateAlwaysFile on a planted link fails with ELOOP and leaves the target reading "keep". CreateNewFile on that same link reports Exists. "missing/x" fails with ENOENT. The last case is worth a thought, because a name with a slash is now resolved relative to a folder descriptor rather than as a plain path. With the current-folder value it should still walk into the missing subfolder and fail the same way. If it does not, the test will tell me.

I am not touching the writer itself. Begin, Append and Finish keep their signatures, and WriteAllAt still takes an fd and an offset, so the sparse-offset test only changes at its create call. The ::close calls and the WriteStatus checks stay as they are.

What the tests should pin down is that the folder argument changes nothing about the rules when it names the folder the test runs in. New files are created, existing names are refused with EEXIST, overwrite truncates, links are never followed (ELOOP, target kept), and a missing parent gives ENOENT. Checking these through the new entry points guards the same behaviour the production callers depend on, now that they pass explicit folders. A separate test that opens a real folder descriptor might still be worth adding later, but it is not needed to keep this file correct.